Some source files in this codebase break the project's line-length limit, and in other places a wrapped line would fit on one line. This shows up in font constructor signatures, macro continuation backslashes, long comments, enum lists and inline function bodies. The code should read as if the formatter had just been run, with no change in behaviour, so that formatting checks pass and future changes are not cluttered with whitespace noise.

In the font implementation file, the TPdfType1Font constructor signature breaks after `std::string name`, even though `std::string_view baseFont` also fits on that first line, leaving only the widths parameter to wrap. The QUIRABEL_STANDARD_FONT macro that defines the standard-font constructors pads its continuation backslashes out to a column wider than the macro's longest line needs. The matching declaring macro in the header has the same extra padding. Elsewhere, comments, the PdfKind enum, TPdfArray's constructor, DataView, ReadPageText, a loop in OpenProject and several benchmark lines run past the limit, while the Application constructor is wrapped when it fits on one line.

I want to reformat only and change no tokens, so the fix is to apply the formatter's layout rather than hand-tune each spot. For the macros, I align the backslashes one space past the longest line that ends in a backslash in each macro. I must not change macro arguments or the constructor initializer. No new tests are needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.